When the Dorvik binding's set_named_value receives a value it can't parse as a switch setting, it returns silently. The control application that sent the value never learns it was refused, because the log doesn't reach it. The hub should hand back a readable reason naming the bad value.

Right now binding::set_named_value runs parse_switch_value on the value, with an empty string standing in for null. On failure it just returns, and vis_con and the YARBIC params stay untouched. The existing log_invalid_value constant is an "ERROR:"-prefixed log message, and the log never reaches the control application the hub reports to. From that side a bad value and an accepted one look the same. binding_base now carries value_refusal, and dispatch clears it before the call and passes it out through the reply word when it is non-empty. So this binding only has to fill it in.

I'll keep the text in a local std::string and build the refusal from a new head constant with no "ERROR:" prefix, plus the text and a closing quote and period. The null case should give an empty quoted value. A test should feed an unparsable value and check that the reply carries exactly that message and vis_con is unchanged. A valid value should leave the reply untouched.